The update query's outcomes are tested for proper answers, silent servers and untrusted certificates, but not for transfers that break partway through. There is no case where the server promises a body and then goes quiet, where it promises a body and then closes the connection early, or where it sends the answer a byte at a time so it is never silent for long but takes far too long overall. Each of these should leave the update button hidden and produce the usual "ERROR reading UpdateInfo: " trace line, and should do so within a bounded time.

Today updateOutcomes covers "answer", "silent" and "untrusted". For "silent" it calls trustServer(true, 1000), then waits with a plain QTRY_VERIFY2 for the trace line. The loopback server always sends a Content-Length equal to the body's real size and disconnects once the body is out. That means it cannot simulate a broken transfer. It has no way to promise more bytes than it sends, to keep the connection open afterwards, or to pause between pieces. The last of these matters most: a client that only limits idle time would never time out on a slow drip, so only a limit on the whole request stops it.

On the server side I am adding promiseBodyBytes, which writes a chosen Content-Length regardless of the body. I am adding holdOpenAfterBody, which leaves the socket open after the last byte. I am also giving sendInPieces an optional pause that is timed with a QTimer tied to the socket, so its timer dies if the client ends the connection. In the test I add three rows that all expect the ServiceError line and no available update. "stalls" promises 100 bytes, sends "ok" and holds the connection. "closes" does the same but disconnects. "drips" sends 4000 bytes one at a time with a 100 ms pause. At that rate the whole body would take minutes, so it cannot finish inside the test's wait. I use trustServer(true, 3000) for "stalls" and "drips", following the "silent" case. I would rather express each failure as a server behaviour than add special hooks into the client.

Because these failures take longer than an instant, the wait for the trace line needs a timeout of 20000 ms instead of the default. The "closes" case should end quickly, since the client sees a short read when the connection drops. For "drips", the test also has to prove that the client gave up rather than waiting out the answer, so I check that bodyBytesSent stays below body.size(). The existing check that exactly one trace line appears still applies, so a stalled reply must not report twice, once on timeout and again on close.

The service-answers test gets a matching wholeRequestIsBounded case. That case reuses the per-service posting logic, and I am moving that logic into a shared helper. The client code probably needs a look to confirm it has a bound on the whole request and not only an idle bound. Without one, the "drips" row would hang until the test's wait ran out.